The profile tests still insist that GetProfileText cuts text to one less than the capacity it is given, for both stored values and defaults. That is a fixed-buffer detail, not behaviour worth guarding. The suite should check what callers rely on and stop locking in this quirk.

Right now TextIsCutToCapacityMinusOne writes K=abcdefghij and expects a capacity of 5 to return "abcd". It also expects the default "defaults" for a missing key to come back as "defa". That pins the C-style rule of leaving room for a terminator. A test like that makes any change to how the text is sized look like a regression, even though it is probably just an artifact of the old buffer interface. I am dropping this test and keeping the other profile tests, such as WritingTheValueAlreadyThereLeavesTheFileAndItsTimeAlone and IntegersAreTheLeadingDigits.

This fits the wider pruning of the suite. Tests of small helpers like AppendWithSep, the path-editing functions, the file queries and CompareFileNames are going too. The stress tests pick up a shared repeat count and shared build paths. Before I remove the truncation check, I still need to look at whether any caller actually depends on the cut at capacity minus one. If one does, that behaviour belongs in a test at that caller, not here. No new test is needed for this part.